The source does not follow one layout style. Some short functions have their whole body on one line, and one header declaration is wrapped across two lines. The code should be brought to a single consistent formatting style so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

In this file, os_set_write_chunk and os_write_reset are written as one-line functions. The first sets write_chunk_limit to the given limit when it is positive and falls back to OS_WRITE_CHUNK_DEFAULT otherwise. The second restores the default. Longer functions such as os_write_chunked use normal multi-line bodies, so the file mixes two styles. The same mix shows up elsewhere. In the text helpers, value_min, value_max, text_copy and blind_equal are one-liners. In the environment code, os_directory_depth and os_placeholder_host are one-liners. The text_search declaration is split over two lines even though it fits on one.

I will give every function body its own lines and join text_search back onto one line. That matches what a formatter set to never allow short functions on a single line, with a wider column limit, would produce. Fixing only this file would leave the others inconsistent, so I am reformatting them together. Probably the formatter configuration should be updated as well so the style holds, which still needs a look. No logic changes: the ternaries, including the limit > 0 test, stay exactly as they are. A test does not need to pin down anything new, and the existing tests should still pass.